The comment on the `hm` field of `SpaceGroupChoice` gives only an example symbol. It never says when the field is empty. Readers of the struct can't tell whether an empty `hm` is valid, or what it means. The comment should say when the name is legitimately absent.

`SpaceGroupChoice` stores `number`, `hm`, `hall` and a list of operation triplets. The comments on `number` and `hall` already say what their zero or empty values mean: 0 is unknown, and an empty `hall` means there is none. The `hm` comment gives only example symbols such as "P 1 21/c 1" and "R 3:H". It leaves out that `hm` can be empty in two situations. One is a group given only by its number. The other is a setting described by its operations with no name attached. Code that prints or compares `hm` should expect an empty string in those situations. Without that, someone may treat an empty `hm` as an error.

I'm expanding the comment into a short block above the field rather than making the trailing comment longer, so it matches the multi-line comment style already used for the operations member. This is a documentation-only change and behaviour stays the same. Still, I should check that the code filling this struct really leaves `hm` empty in exactly those two situations, so the comment stays true.